The sign-in key that stores passwords is written out separately in the server's init code and the tests, so the copies can drift and demo accounts would stop matching what clients send. The cleanup after a failed database init also repeats its own file-removal logic. Both should have one shared definition, and the init failure must still be reported.

Today storedPassword enciphers with a file-local kSignInKey. The test helper hexPassword repeats the same literal, and the client probably holds a third copy. I am moving the key into the des header as an inline constexpr next to DesCipherHex, so the client, the server's demo accounts and the tests all read one constant. The server then uses des::kSignInKey, and the local constant goes away.

In initDatabase, when fillDemo throws, the code closes the connection and then loops over "", "-wal", "-shm" and "-journal", removing each file with an error_code that it never checks. A shared removeDatabaseFiles now does this in the same order, with the main file first, and it throws a ServerError that names the file it could not remove. I want one removal path, not two. But if that ServerError escaped the catch block it would replace the demo-data failure, which is the error that matters. So I catch it and ignore it, then rethrow the original exception. I should check whether ec is still used elsewhere in initDatabase. A test should check that a failed init reports the fillDemo error and that the files are gone. Passwords built from the shared key must still log in.